When a release description is malformed, the publish tool either reports the JSON parser's own wording or names a component only by its list index, as in "components[1]: duplicate id". Users then have to count entries to find the problem. Errors should instead give the line and column for broken JSON, say plainly when a key appears twice, and point to the component holding any byte that is not UTF-8. A component should be named by its id and file as well as its position, so the fault can be found quickly.

Today the header says parse_release returns just the reason, and it names a component only by its place in the list, e.g. "components[1]: duplicate id \"jre\"". Text that is not JSON at all probably reaches the user in nlohmann's wording. I'm declaring json_fault(text) in the header, returning an optional message: line and column (1-based, column counted in bytes) with the unexpected character for syntax errors, the duplicate key for repeated keys, or, for a byte that is not UTF-8, a note that names must be UTF-8 plus the component holding it. The publish side runs json_fault before the launcher's own parser, so manifests get the same wording.

To find the component with a bad byte, I parse a copy with the bad bytes replaced by U+FFFD and look for the replacement character in keys and string values. If that copy is not a release description either, no place is given. component_where names a component by id and file when they are strings and always adds its index. The header comment needs the new example. The CLI tests should cover each kind of message and also check that the output stays on a single line.